When a sample is missing during an instrument load, the plug-in searches for it on the message thread, so the interface freezes for as long as the walk takes. A sample path at the root, or a remembered folder that is very broad, can cause the whole system or home folder to be walked. Shutdown cannot stop that walk. File names, folder names and instrument names that are not valid UTF-8 are handed to JUCE as they are, and JUCE mishandles them. Searching should stay responsive and be possible to stop, and such names should be skipped.

Today `requestFolderLocation` posts a lambda to the message thread, and that lambda calls `locateMissingFolder`. It then waits on `folderAnswered`, in 50 ms slices, until it gets an answer or `shuttingDown` is set. `locateMissingFolder` runs `findFileInFolders` on the expected folder and then on the remembered folder. Both use a recursive `juce::RangedDirectoryIterator`. Only then does it open the chooser, and after the user picks a folder it searches that folder too, inside the chooser callback. Every one of those walks runs on the message thread with no way to stop it. The waiting loader gives up at shutdown, but the walk itself keeps going. The chooser callback also captures a raw `this`.

The second problem is text. `fromEngine`, the instrument-name lookup and the directory walks all pass bytes straight to `juce::String::fromUTF8`. JUCE copies text that is not UTF-8 past the end of the buffer it sized for it. A name read from disk or from an instrument header therefore has to be checked first. I'll add a local `fromUtf8` that returns an empty string unless `platform::utf16Length` accepts the text. I read a negative result from that function as meaning the text is invalid. The helper also passes an explicit length instead of relying on `c_str()`.

I considered just moving the existing callback-based `locateMissingFolder` onto a worker thread. A cleaner split is to make it synchronous and return the found path. The searches then run on whatever thread calls it, which during a load is the loader thread. Only the folder chooser goes to the message thread, through a new private `askForSampleFolder`. That function posts the chooser and waits on `folderAnswered` with the same 50 ms shutdown check. If it is called on the message thread, it returns empty immediately, because waiting there would never end. The search inside the chosen folder also moves out of the callback and onto the caller's thread. The callbacks use a `WeakReference` instead of `this`, and the chooser is still released through a later `callAsync`. The header comment and the tests need to follow the new return-value signature.

For the walks, `findFileInFolders` gains an optional `const std::atomic<bool>*` cancel flag. `locateMissingFolder` passes `&shuttingDown`. I'll replace `RangedDirectoryIterator` with `platform::walkFiles`, whose callback returns false to stop the walk. Each name is converted through `fromUtf8`, so a name that is not valid UTF-8 simply never matches. Folders that `platform::isTooBroadToSearch` rejects are skipped. `scanInstrumentFolders` also uses `walkFiles`. It matches the extension with `strcasecmp` on the raw bytes, so the test does not depend on decoding the name, and that needs `<strings.h>`. I still need to check that `walkFiles` avoids visiting a folder twice through links, since the test name expects each folder to be walked once.

There are several edge cases. If the failed path does not convert, `requestFolderLocation` returns right away and leaves the buffer empty. I check `shuttingDown` again before copying into the buffer. An answer of `folderRequestBufferSize` or longer still counts as no answer. A second request that arrives while a chooser is open still gets an empty answer. The chosen folder is still remembered under "missing folder" before the search runs.

The tests should call `locateMissingFolder` directly and compare its returned path. That covers an expected folder, a remembered folder and a name that differs only in case. They should also remove the "missing folder" setting afterwards. A scan test should include an instrument whose header name and file name are not valid UTF-8. It should show that such names are skipped, not passed on, and that each folder is walked only once. The fixture needs `std::filesystem` for cleanup, because JUCE's own recursive delete cannot handle such a name either.